The media export object and the audio conversion object each carry their own copy of the same worker-thread lifecycle. That copy covers starting the thread under a mutex so the constructor finishes first, a cancel flag, and a release() that joins the thread. It also covers the special case where release() is called from inside the completion callback, where the thread detaches and deletes the object itself. The code is subtle, and two hand-kept copies invite divergence. I want a single shared implementation that both jobs use, with unchanged behaviour for callers.

Today MediaExport starts a std::thread in its constructor while holding m_mutex, and run() briefly takes that same mutex so it cannot touch m_thread before the constructor has assigned it. release() sets m_cancel. If it is called on the worker thread, which happens when the client releases from within OnExportCompleted, it only records m_releasedInCallback, and run() then detaches and deletes the object after the callback returns. Otherwise release() joins the thread and deletes the object. AudioConversion repeats this nearly line for line around OnComplete. The only real difference between them is the work done on the thread.

I'll move this lifecycle into a class template in rec/BackgroundJob.h, parameterized on the interface it implements (CMediaExportObject, CAudioConvertObject). The template owns the thread, the mutex, the cancel flag, the released-in-callback marker, release() and the protected destructor. Subclasses override work() and call BackgroundJob::start() at the end of their constructor. A template base fits better than a separate helper member, because release() is a virtual on the client-facing interface and has to be implemented in the class hierarchy. Starting from the derived constructor rather than from the base constructor matters: the thread calls the virtual work(), so the derived members and vtable must be complete before it runs. The base supplies cancelFlag(), which writeRange and convertAudioFile take by reference, and cancelled() for the logging level and the callback guard.

The edge cases must survive the move. Release from inside the callback must still avoid a self-join and delete the object only after work() returns. Release from another thread while work is running must set the flag, join, then delete. Release after completion simply joins. The base destructor must be virtual so that deletion through the base reaches MediaExport's members. The leftover <mutex> and <thread> includes go away in the export file.

Tests should cover each path: releasing mid-export to check that cancellation stops writeRange and suppresses the callback, releasing inside OnExportCompleted to check there is no deadlock or crash, and releasing after the callback has run. The same three tests apply to the audio conversion.